The Windows build mishandles two cases. First, when the program is started with a standard stream closed, reading it should fail the way reading a closed descriptor fails. Instead the error depends on whatever the NUL handle we substitute happens to return. Second, when an --output-each or output file is also one of the input lists, replacing the output atomically assumes the system can rename a file over one that is still open. Windows cannot do that, so the write fails. Both cases should behave on Windows as they do on POSIX, with a predictable error and with the output written correctly.

HoldClosedStandardStreams plugs each missing standard descriptor with a handle on NUL opened with no access, so every read and write fails. A later read from such a descriptor goes through _read, and the errno it produces comes from that handle, not from "closed descriptor". I want a read of a held-closed stream to report EBADF, as POSIX does. I'll keep a small g_held_closed array of three entries, set an entry whenever a stream is replaced, and have ReadSome return -EBADF early for fd 0–2 when it is marked. I prefer this over mapping errno after the read, because the handle's own error is not something I can depend on.

The output side is larger. WriteOutputFile currently skips ProtectListsFromTheOutput whenever the strategy is ReplaceAtomically. The reasoning is that a rename leaves the old inode readable. That only works where a file held open can be renamed over. On Windows our open list handle blocks the replacement. I'll add ReplacesOpenFiles() to the platform layer, returning true on POSIX and false on Windows. Protection is then skipped only when the strategy is atomic and the platform allows it. In every other case the list is protected, and in_place becomes "not WriteDirectly", so atomic replacement on Windows reads the list whole first, just like a write in place.

Reading the list whole is not enough by itself if we keep the handle. FileStream::ReadWhole should therefore close its descriptor once the bytes are held, when it owns it (close_). It does this through CloseInput on an InputDescriptor and then clears close_ so nothing closes it twice. Streams it does not own, such as stdin, stay open. That probably works out, since stdin is not something we rename over, but it needs a look.

Tests should check that reading a closed stdin on Windows gives the EBADF message. They should also check that an --output-each target which is also a list is rewritten correctly on Windows. The permission-bit check on POSIX doesn't apply under Wine and should be skipped there. The Windows test's Run struct needs a different name, ProgramRun.